Searching for the device's baud rate over an RFC 2217 network port is slow. The link is closed and reopened for every candidate rate, and a network server may take seconds to accept the next session. The search should instead change the rate within the open session. Bytes received at the old rate must not be mistaken for replies at the new one.

Right now SearchBaud calls OpenLink for each rate in searchOrder() and calls Disconnect after every failed probe. The RFC 2217 stream can already take a new rate in configure(): it sends the settings, waits up to kNegotiateTimeoutMs for the answers, and checks that m_answeredBaud matches. I want the stream to report, through a virtual that defaults to false, that it changes rates in-session, and CSerialPort to pass that on while the port is live. The search then reconfigures instead of reopening. If the server does not confirm a rate, the search skips to the next one, unless the port has hung up, in which case it reconnects. The search also needs a final Disconnect now that the loop may exit with the session still open.

The risk is stale input. Data received at the old rate is noise. So when configure() changes an already-applied rate, I send PURGE-DATA for the server's receive buffer and wait up to kPurgeAnswerMs for the answer. I clear m_input whether or not the answer arrives. takeSubnegotiation must also mark the purge answer and clear buffered line data at that point, because anything buffered before it predates the purge. Tests should pin down three things: one session is used across several rates, stale bytes are dropped after a rate change, and a non-answering server costs at most the short wait.